Bank records can only hold the question, its answer and a picture. Learners who get a question wrong never see why the answer is right. Authors should be able to give each question an optional "explanation" in the JSON source. It should be stored with the same protection as the question text, and banks written without explanations should still load.

The build should refuse explanations that are not text, that use characters outside GBK, or that do not end with the question's basis in short form. `check` should count explanations and reject an eighth field. It should note explanations that add nothing to the statement and, with `--require-explanations`, report any question that lacks one. `dump` should show the explanation too.

Today a record has fields 0 to 5. The last is the picture and field 4 is the question text, scrambled over base64 over GBK. `RecordFields` takes the already encoded text from `Build`, which dereferences `EncodeQuestionText` itself. `check` prints "N records, M with a picture" and treats a seventh field as a fault, so the tests pin "7 fields". `dump` prints six tab-separated columns. Nothing carries an explanation, so the only way to add one is a new field.

I am making the explanation field 6, stored exactly like field 4 so it is no easier to read than the question. Putting it last and making it optional means older banks, which end at the picture, still load unchanged. A record then has six fields, or seven with an explanation. Eight becomes the new "too many" case. `RecordFields` should now take only the question and encode both protected fields itself, appending field 6 only when the explanation is non-empty. That keeps `Build` from having to know about the seventh field.

The source side needs a consistent ending. The authors already write "（依据：…）" after each explanation, worked out from the basis. I would rather expose that helper and have the build refuse any explanation that does not end with it than leave the ending free-form. `BasisEnding` has to cover several cases:
- Article numbers become Chinese numerals: 47 is 四十七, 10 is 十, 110 is 一百一十, 105 is 一百零五, 2010 is 二千零一十.
- "之一" and several articles joined by "、" pass through.
- A basis with no article keeps "附件1" as is.
- A national standard shortens to its code, with its year if it has one.
- "安全驾驶常识：…" shortens to its prefix.
- Anything else is kept whole.
- Several bases separated by "；" are each shortened.

The explanation also has to encode in GBK, and its encoded form must not contain "(::)". A non-string value is its own problem, and the text is trimmed before use.

On the `check` side, I will decode field 6 with the same cipher path as the text. A field that fails to decode is a problem ("explanation does not decode"). The count line gains ", K with an explanation". `--require-explanations` turns a missing explanation into a problem naming the line and id, so the exit code becomes 1. Weak explanations are only notes and leave the exit code at 0: restating the statement, the statement plus a verdict, or nothing but the basis. The note reads "r: the explanation says no more than the statement". Whether weak ones should block is a judgement call for the authors, not the tool.

`dump` gets a seventh column that is always printed, empty when there is no explanation. Every existing dump expectation therefore gains a trailing tab before the newline. The usage text has to mention the new flag.

The tests should pin down several things:
- A build → check → dump round trip with one explained question, including the new count line and the exact dump.
- Build refusals: a missing ending, the ending for another article, a character outside GBK, and a non-string value.
- `check` finding an eighth field and an undecodable explanation.
- The count, required and weak-explanation cases in a table, checking exit code, "no problems" and the presence of "note:" together.
- A table for `BasisEnding` covering each shortening rule above, especially the zero inside a number and the thousands.